When a folder is given as input, the workbooks it contains are collected and processed in a case-sensitive name order. On systems where that means capitals first, "Zeta.xlsx" comes before "alpha.xlsx", and subfolders are visited in the same odd order. Processing order, report order and the first conflict reported all follow that order.

Files and folders should instead be taken alphabetically regardless of case, as a file manager lists them. Matching against the pattern is already case-insensitive. While touching the file, its formatting should also follow the wrapping and spacing style the neighbouring sources are being moved to.

`collect` lists each folder with `entryInfoList`, a second time only when `recurse` is set. It first takes the files, including hidden and system ones, filtered through `isHelperFile` and `BatchPlan::matches`. It then takes the subfolders, without symlinks and skipping the `skip` identity, and recurses into them. Both listings sort with `QDir::Name` alone, which is case-sensitive, so upper-case names come ahead of lower-case ones. `BatchPlan::matches` already builds its expression with `CaseInsensitiveOption`, so case is ignored when choosing files but not when ordering them. That order matters. `plan.files` keeps the order in which `found` was appended, and the conflict loop in `BatchPlan::make` breaks at the first error. Which error a user sees therefore depends on this order too.

I add `QDir::IgnoreCase` to both sort flags. I could instead sort `found` once after the walk, but that would interleave a folder's files with its subfolders' paths. It would lose the current shape, where each folder's own files come before anything below it. `QDir::LocaleAware` is another option, but it would make the order depend on the user's locale. `IgnoreCase` keeps the ordering predictable and local to each directory. One edge case needs a look: on case-sensitive filesystems two names can differ only in case, and I am not sure how Qt orders those between themselves.

The rest of this file only changes layout, with no change in behaviour. Continuation lines get a four-space indent, breaks go before `=`, and spaces go inside the braced initializer list. The same reflow probably needs to reach the struct comments and the file-output code so the sources stay consistent. A test should build a temporary folder with mixed-case files such as "b", "A" and "c" under a matching pattern. It should check that the plan lists them as A, b, c, that mixed-case subfolders are entered in the same order when recursing, and that each folder's files still come before its subfolders' contents.